The ENVI header-to-data naming rule is reached through two public routes: the free function enviDataPathFor() and a static CBinaryFileTulvo::dataPathFor() that only forwards to it. The hotfolder worker and the tests use both. It also works out the reverse mapping in its own loop over ".hdr" and ".HDR", apart from enviHeaderPathFor(). The ENVI pair should be named through one route in each direction, so the hotfolder's pairing cannot drift from what the reader expects.

Today CBinaryFileTulvo::dataPathFor() just returns enviDataPathFor(headerPath). Callers such as Qv_Tarvik_HotfolderWorker::processFile and dataNameOf include the reader's header only to get this wrapper. mayBeData rebuilds the header name by hand from QFileInfo::completeBaseName() and tries the ".hdr" and ".HDR" suffixes. The reverse rule then lives in two places, and the hand-made version can disagree with enviHeaderPathFor() about which header a data file belongs to. I will drop the static wrapper and its declaration. The worker will include EnviPair.h and call enviDataPathFor() directly. mayBeData becomes: take enviHeaderPathFor(name), reject it if empty or equal to name, and accept only if dataNameOf(header) gives back name. That round trip keeps the old guard that the header must really name this file. I could keep the wrapper and route everything through it, but it adds nothing and ties batch code to the reader class.

The edge cases move with the change. A name with no dot, or with an empty base, used to be rejected explicitly. It now depends on enviHeaderPathFor() returning empty or a path that fails the round trip, so that function's handling of these cases, and of the ".HDR" case, still needs a look. In the tests, the enviPairNames check of the wrapper goes, and the oversized-ENVI setup writes its data file at enviDataPathFor(file). enviPairNames should keep pinning both directions, so the round trip mayBeData relies on stays covered.